The dialog layouts name every control after its old resource number ("ctl1007", "ctl1012" and so on), and code and tests reach them by those numbers. That is hard to read. It also misleads: the settings box uses 1012 for the preview option and 1011 for the wait option, the reverse of the main dialog. Controls should carry names that say what they are, such as the subfolder list or the save button. The main dialog's commands still need to reach its controls by the old ids. For every dialog, each id must map to exactly one named control, so nothing is lost in the renaming.

Today each control's object name is "ctl" plus its resource id. MainDialog::Control(int) builds that string and calls findChild, and the generated Ui members are ctl1, ctl1001, ctl1007 and the like. ExchangeDialog::ConnectStandardButtons finds OK and Cancel as "ctl1" and "ctl2". The tests use the same numbers, either through Control(id) or by searching for "ctlNNNN". The main dialog test even finds its tab order by keeping widgets whose name starts with "ctl" and parsing the number after it. None of this says what a control is. In the settings box, 1012 is the preview option and 1011 the wait option, the reverse of the main dialog, and only a comment in Dravo_Settings::DoDataExchange explains that.

I will rename the controls in every layout by meaning: saveButton, pageNameEdit, subfolderList, dailyRadio, pagePreviewCheck, waitCompleteCheck and so on. OK and Cancel in the small boxes become okButton and cancelButton. Ids still matter, because the main dialog's commands and kPeriodButtons go through Control(id). So I will add a small header with one id-to-name table per dialog and two lookups, ControlName(table, id) and ControlIdOf(table, name). Control(id) will look the name up in kMainDialogControls and return nullptr for an unknown id instead of searching for a made-up name. Keeping the "ctl" names and adding a dynamic property for meaning is the other option the code points to, but that leaves the Ui members unreadable. Explicit tables keep the ids in one place without making them the names.

Everything that touches the generated members has to follow. That means SetUpLayout returning ui.subfolderList, DoDataExchange in both dialogs, the focus calls in OnInitDialog, and the standard-button lookup in ExchangeDialog. Names are per dialog, so pagePreviewCheck can be 1011 in the main dialog and 1012 in settings. The settings exchange table will then pair named check boxes with members, and the swap stops being a trap. The small-dialogs tests and the new-folder helper also have to switch to the new names.

Some edge cases need care. Labels have no id, so the tables leave them out, and any coverage check must skip QLabel. Cancel is 1024 in the main dialog, not 2, so Control(2) has to come back null there and "okButton" must not resolve in the main table. The tab-order walk can no longer filter on a prefix. It will keep visible, tab-focusable widgets whose name is in kMainDialogControls, and compare that list with the list of shown controls. The hidden Settings button still has to run its command when clicked.

A new test should open every dialog: main, settings, new folder, wait-for-page and about. For each one it gathers the direct children that carry the "dialogRect" property and are not labels. It then checks that the table names exactly that set, that names and ids are unique, and that ControlName and ControlIdOf invert each other. For the main dialog it also checks that Control(id) equals findChild by name for every entry and is never null.

The settings round-trip test should read the check boxes' texts. That shows pagePreviewCheck means "Preview page saved as file before adding into ZIP" in the box and "Page preview" in the main dialog, so the meanings are pinned and not just the names. The existing behaviour tests keep their assertions and only change how they find the controls. That way they show the renaming changes no behaviour.